When the stored token is refused by the service on Login, the app forgets it and shows a message ending "Press Login to sign in again." The user then has to dismiss the message and press Login a second time before any sign-in starts, which is a pointless extra step. Instead, when the token is refused, the app should explain why and ask straight away whether to sign in now. If the user agrees, sign-in runs and the albums load. If the user declines, nothing is listed and the next Login signs in as usual.

Right now `MainWindow::log_in_to_current_api` calls `service.albums()` inside one try block. When that throws `pixhoard::v2::SignInNeeded`, it shows `text_of(e)` with " Press Login to sign in again." appended and returns. By then the token store has dropped the refused token, so the next Login goes through a full sign-in. The logic is correct, but the message is a dead end that only tells the user to click again.

I plan to put an inner try around the first `service.albums()` call. It catches `SignInNeeded`, asks through `modal_.confirm` with the same reason followed by " Sign in now?", and if the user agrees it runs `sign_in(service)` and calls `albums()` once more. If the user declines, or the sign-in fails, it returns without listing anything. I am keeping the outer catch with the old message. If the second `albums()` call throws `SignInNeeded` again, right after a fresh sign-in, that message is still a sensible fallback, and it avoids a loop of prompts. A retry loop would be the other obvious choice, but one offer is enough.

The test needs to cover both answers. When the user says no, exactly one confirm is shown, containing "sign in again" and ending with "Sign in now?". No code is asked for, the token file holds nothing for the key, and the list stays empty. A later Login with a code then lists the entries without another confirm. When the user says yes, I reset the window, save the revoked token again, and clear the recorded modal calls. One confirm and one code prompt should follow, the entries should be listed, and the stored token should be new, not "revoked".